The addresses of the selected entry (its page, download page, pick-up and news links) are only worked out inside the main window's command-state update, which also pulls in the update module to do it. Other code should be able to get the same addresses for an entry without depending on the main window.

Right now UpdateCommandStates fills the CurrentEntry fields itself. It derives downloadPage by calling update::DownloadPageUrl on current.page, which was probably set earlier from TargetURL, and it copies PickUpURL and NewsURL straight from the entry. So the rule for an entry's addresses lives in window code, and this file includes update/DetailAnalysis.h only for that call. I want the struct and the code that fills it in the info layer. The header that declares CurrentEntry then keeps the old name through a using-declaration, so the browser, clipboard and download commands don't need edits.

Here I'll assign the whole struct from a single info function. That also overwrites page, so the new function has to set page from TargetURL as well, or the page address would be lost. Where page is assigned earlier in this function still needs a look, since that assignment probably becomes redundant. Page kinds 4 and 5 keep testing pickUp and news for emptiness. A test should check that each field matches the entry's URLs, and that the download page is the one DownloadPageUrl gives for TargetURL.